Calling GetTypeInfo with a null result pointer and a nonzero index gives a different error from what the transport's proxy is meant to give. Both should report DISP_E_BADINDEX for a bad index before checking the pointer, so clients see one answer.

Today TraceLogManagerObject::GetTypeInfo checks the pointer first and returns E_POINTER, then rejects any index other than 0 with DISP_E_BADINDEX. After that it calls TraceLogManagerTypeInfo::Instance().Get and adds a reference on success. The proxy in the other file has a copy of the same body. I want the index checked first, so GetTypeInfo(5, 0, nullptr) returns DISP_E_BADINDEX. Reordering two copies by hand risks drift, so I'll put one GetTypeInfo on TraceLogManagerTypeInfo, next to its GetIDsOfNames, and have the object and the proxy forward to it.

The shared method clears *info when the pointer is non-null, before either check. That way a bad index still leaves the out value null. Get returns the pointer without a reference, so the shared method keeps the AddRef on success. The header comment should state the order. The transport test should pin down both (5, 0, nullptr) giving DISP_E_BADINDEX and (0, 0, nullptr) giving E_POINTER. It should do this only off Windows, where the transport's own proxy answers.